Today, making a side-panel menu choosable with the digit keys depends on passing a negative item count to `SelectMenuItem`. This is easy to miss and forces callers to negate their counts and un-negate them for spans. The count should be a plain positive number, with digit selection asked for explicitly and readably at each call site.

At present `SelectMenuItem` treats the sign of `count` as a flag. It takes the absolute value for the number of items, capped by the size of `items`, and turns on digit selection when `count < 0`. Callers such as the pen and line-type menus pass `-kPens` and `-kLineTypes`, then cast `-count` back to build their spans. The printer-model and exposure-mode menus pass `-2` and `-3`. The paper-size menu passes a positive count and gets arrows only. Nothing at these call sites shows that the sign means anything.

I'll add a small enum parameter with two values, arrows only or arrows plus digits, placed before `items`. Inside the function, `digits` will come from that enum and `n` will be `min(count, items.size())`. I prefer an enum to a bool because a bare `true` at a call site would be as unclear as the sign trick.

Every caller has to be updated. `SelectInWhite` always uses digits. Paper size keeps arrows only. Printer model and exposure mode use digits.

The tests should cover the same behaviour under the new form. Digit 0 chooses item 10. A digit with no matching item is ignored. Digits do nothing when only arrows are enabled. A menu opened with the HELP code starts on the item remembered from the last HELP, including a menu with digits enabled.